When an update attempt is repeated, nothing checks that the same logger still answers on the port. A swapped cable or two adapters under one name can let a repeat continue on a different logger. Such a repeat should stop with a clear error.

The record of a run should also say where the logger was left: untouched, still in its application, in its bootloader, erased, or restarted. It should also give the platform and print the bootloader reported, so the person at the bench knows whether the logger still measures.

Today the Findings kept by LoggerUpdate only hold platform and print once they map to a known code. UpdateMemory carries only appVersion and serialNumber between attempts, so a repeat cannot tell that a different logger now answers. In the application I can compare the serial number against the remembered one. I also fail the attempt if an earlier attempt erased the flash, because a logger that answers from its application after that cannot be the same logger. In the bootloader there is no serial number, so I pack class, platform and print into a 64-bit identity. The first attempt stores it with a compare-exchange, and later attempts require the same value. Two loggers of the same build still look alike; I note that rather than pretend otherwise.

Platform and print must be the raw codes the info record gave, known or not. That is why Findings gets toldPlatform and toldPrint, and why the summary falls back to them. The header needs the two checker declarations. readInfo must fill the told fields. Something probably has to set withoutApplication once programming starts, and that still needs a look. Tests should pin down that the OtherLogger error fires on a serial mismatch, on an identity mismatch, and on an application answer after an erase. They should also check that the packed identity is nonzero even when every field is zero.